The error log accepts any path as its file, including a FIFO or a device such as /dev/null. A FIFO can hang the run, and a device silently swallows the messages. Only a regular file should be accepted as the log. Any other path should be refused, and messages should still reach the console.

Today errLog().setLogFileName accepts a name as long as it can be opened. An unopenable name already fails with 1 but is kept, and messages still go to stdout. A FIFO or a character device opens fine, though. Opening a FIFO with no reader blocks, and /dev/null quietly discards everything. clearLogFile would also try to truncate or open these paths. So the check has to look at what the path is, not only whether it can be opened. I'll probably stat the name and refuse anything that exists and is not a regular file, before any open, clear or write touches it. A name that doesn't exist yet still has to be allowed, so it can be created. The settings-file reader gets the same regular-file rule alongside this.

The test creates a FIFO with mkfifo in the temp dir and also uses /dev/null. For each one, it pins that setLogFileName returns 1 and that clearLogFile does not hang. It also checks that a following message still prints "shown\n" on stdout. If the FIFO were ever opened, the test would block, so the test itself catches a regression.